The GUI test helpers still read and write control text through the ANSI Windows APIs and convert between CP936 and UTF-8 by hand. They also pull the encoding header from the cli tree. These helpers find owned dialogs, pump dialog messages, read control text and set edit text. Because of this, the tests depend on the system code page and disagree with code that now works in wide characters. Move these helpers to the wide-character APIs so that text passes between UTF-8 and the controls without going through the code page. The encoding header should come from its new encoding location.

Right now this helper file uses GetClassNameA with a 16-char buffer and lstrcmpA against "#32770" to find a visible owned dialog. It pumps with PeekMessageA, IsDialogMessageA and DispatchMessageA. controlText reads into a 512-char buffer with GetWindowTextA and converts through utf8FromCp936. setEditText sends cp936FromUtf8 through SetWindowTextA. Any Chinese text therefore goes through the ANSI code page. On a machine whose ANSI page isn't 936 the round trip breaks.

The fix is to use the W variants throughout. I also need two small converters between std::wstring and UTF-8. wchar_t is 16 bits on Windows, so I can copy into a std::u16string and call the existing utf8ToUtf16 and utf16ToUtf8 from encoding/text_encoding.h. That is cleaner than calling MultiByteToWideChar directly, and it keeps one conversion path. The buffers stay 16 and 512, but as wchar_t. Every length argument becomes an element count instead of `sizeof`, because sizeof on a wchar_t array would report twice the capacity.

The message pump matters here. Mixing PeekMessageW with IsDialogMessageA, or dispatching ANSI into wide windows, risks mangled WM_CHAR and key handling. So pressDialogKey and pumpDialog both switch consistently. typeInto already takes a std::wstring, which fits.

utf8FromWide and wideFromUtf8 probably belong in the modal_window header so other test files can reuse them. The hosted main window can then call controlText and utf8FromWide for list-view cells. Template checks can compare class names and text with them, and the column-layout test can read LVCOLUMNW titles. All of those files also need their cli/ include replaced, by encoding/ or by the modal_window header. The existing tests should pin this down. They compare Chinese column titles, combo entries and dialog text against UTF-8 literals, so a lossy round trip would show up as a mismatch. Those checks should pass whatever the system's ANSI code page is.